On Windows, Bluetooth devices are not handled in the bus stack the device manager builds. Pairing is not brought into that stack when Bluetooth transports are available. Code also has no way to read the process-wide GATT configuration setting (item 6). Bluetooth and GATT devices should be discovered and paired through the normal stack.

Today connectToHardwareBusses builds the stack from the hardware bus, wraps it in a CombinerBus when needed, and then calls addBus. Nothing in that stack knows about pairing. Win32Bus::init now registers a Bluetooth transport in bluetooth_busses_ and a GATT secondary bus, so the top bus can report non-empty bluetooth_busses(). I wrap the stack in a PairingBus only in that case, and after the combiner, so pairing sits outermost and sees combined devices. Wrapping every time would add a useless layer on platforms without Bluetooth. It relies on the combiner passing bluetooth_busses() through, which I still need to check.

Configuration item 6 is shared by every manager in the process, so I'm adding a static gatt_option() that reads the atomic g_gatt_option, where g_gatt_option is probably already defined in this file. Tests should cover two cases: a stack with no Bluetooth busses stays unwrapped, and a stack with them has PairingBus on top. They should also check that gatt_option reflects the stored value.